When a command runner is working through queued window commands and a close arrives for a dialog or message box, the runner treats it like a close of one of the program's main windows. Those dialogs should be left alone, because the command that opened them is what closes them; since Qt 6.3, accepting a dialog also closes it. Only real top-level program windows should count as closed.

Right now closedWindow takes a receiver that is a window-type object and scans QApplication::topLevelWidgets(). It returns whichever widget owns that windowHandle, whatever its kind. So a QDialog, or a QMessageBox (which is a dialog), gets reported just like a main window. Since Qt 6.3, accepting a dialog sends it a close as well. That means a dialog the runner itself opened and then accepted probably registers as a window being closed, and whatever logic sits on top of that runs when it shouldn't. I keep the handle lookup as it is and only narrow what comes back. The widget is returned only if its windowType() is exactly Qt::Window and qobject_cast<QDialog*> fails. Otherwise the function returns nullptr. Checking the window type also excludes tool windows, popups and sheets without having to list each class.

Separately, the event-filter install and remove calls use qApp. I switch them to QCoreApplication::instance() so the filter code no longer depends on the QApplication-cast macro. Behaviour stays the same. The comment on the function changes to explain the dialog exclusion. A test should show that a close event on a QMessageBox or QDialog gives nullptr, and that a plain top-level window is still found.